A rule that answers a notification by setting off the same notification again makes the studio recurse through its deliveries until the stack gives out, instead of stopping at the per-action delivery bound. When the bound is hit, the failure does not say which rule is likely looping. A "tick" line with many timers running can also deliver an unbounded total of ticks. These should end as clear, bounded errors that point at the cause.

Right now `drain()` calls `deliver(state_.deliveries)` every time. A rule's action sends its own notifications, and those reach `drain()` again from inside the delivery that is running, so a rule that sets itself off keeps nesting instead of looping. `maxDeliveriesPerAction` only helps if the stack lasts long enough to reach it. I'll add a `draining_` flag so that a `drain()` called during a delivery just returns. What it queued then goes out in the loop already running, and a self-triggering rule becomes a long flat loop that `delivered_` bounds. I prefer this to a depth cap because it keeps a single bound and a single order. I also need `answer` to return where the first matching rule was written (empty when none matched) in place of a bool. I'll keep the last non-empty one in `lastRule_`, add it to the "more than … deliveries" failure, and clear it together with `delivered_` once depth is back to zero. The notification implementation, probably in the rules file, will need the new return type as well.

`tick` has a bound on rounds but none on rounds times running timers. I'll give it a `maxTicks` budget and have it return true when it stops at that budget while rounds and timers are still left. The scenario runner then turns that into an error for the line. Tests should check that a rule which triggers itself stops with the bounded failure naming its location and does not crash. They should also check that a tick line with more timers than the budget fails.